Python route assessors can fail, and when they do the router's warning should record the host's full Python traceback, just as inference model errors already do. The traceback-formatting logic should be shared between both rather than copied, so the two kinds of host failure report the same way.

Today the inference binding's rethrow path formats the traceback itself. It stops on a request to stop, reads the exception's type name and message, then calls `traceback.format_exception` and joins the lines. It trims trailing newlines and falls back to "Type: message" if formatting raises. The result goes into `inf::HostModelError`. The router's `PythonAssessor` needs exactly this text for a `rt::HostAssessorError`, so I'm moving the formatting into a common helper, `host_traceback`. It's declared in the shared binding header next to `python_error_of`, and both call sites use it.

The helper has to build its fallback from `e` itself, since it no longer sees the caller's locals. The behaviour should otherwise match: same joining, same trimming, same fallback text. KeyboardInterrupt and SystemExit still go through `rethrow_host_error` before the helper runs, so they are never formatted. A test should check that a failing Python model and a failing assessor both carry a traceback naming the raising function, with no trailing newline.